The latency test runs the main loop for a fixed 100 ms and only checks the restart-request count at the end. A brief extra request that shows up and then goes away would slip through. The check should fail the moment anything changes during that window, so it guards "nothing more to announce" reliably.

Right now the test calls RunMainLoopFor for 100 ms and only then compares LatencyRestartRequests() with requests + 1. That is a single sample taken after the wait. It says nothing about what happened during the 100 ms, and the failure message cannot tell "never changed" apart from "changed and came back". Other tests across the suite follow the same run-then-compare pattern. I want one helper, NothingHappensWithin, that runs the main loop for the duration and reports false as soon as a predicate turns true. Then each such spot can state directly what must not happen.

In this test the predicate is simply the count differing from requests + 1. The EXPECT_EQ just before it still pins the immediate request from inside the process call. The later checks on LatencySamples and the oversized Process call stay as they are. The other users of RunMainLoopFor in the timer, plug-in view and web-view tests move over too, and each using-declaration gets replaced. A test should fail if any further restart request arrives from the user-interface loop within the window.